The new-moon date list is a drop-down of some hundred entries. Under some platform styles it opens as a column laid over the box and stretching the height of the screen, which is a wall of dates that is hard to read and to use. It should instead drop down beneath the box, a few rows high, like a classic drop-down list.

Today DropDownList only sets up its palette and custom painting, and leaves the popup to whatever the platform style does. Some styles answer the SH_ComboBox_Popup hint with a nonzero value, which makes QComboBox place the popup over the box and let it grow as tall as the screen. With a few hundred dates that is unusable. Setting maxVisibleItems alone is probably not enough, because that popup mode can ignore the row limit. So I wrap the platform style in a small QProxyStyle that returns 0 for SH_ComboBox_Popup and passes every other hint through. The look stays native apart from that one behaviour. I parent the proxy to the widget so that it is freed with it, then set the maximum visible rows to 8.

The test should fill the list with 300 dates and check that maxVisibleItems is 8. After showPopup, it should check that the popup's top sits at or just below the bottom of the box and that the viewport is no taller than about eight rows. It should also confirm that opening the list leaves currentIndex at -1.